Our fault-injection harnesses, the chaos run and the scripted run, each check on their own that the driver's settings are unchanged, and they report a changed device in different wording. Reading those settings also hands back half of the result through an out-parameter. I want one way to snapshot the settings and one way to report what changed since the snapshot, with the same messages in both harnesses.

Today `DriverSettings(rig, shared)` returns a map from each present FireWire device id to its rank and name. It writes the control panel's channels, buffers and ASIO name option as text into the `shared` string the caller passes in. Each caller keeps a before and an after string beside the maps and writes the same comparison loop itself. The chaos copy phrases a device change as `was "…", is "…"` and the scripted copy as `was "…" and is "…"`. Any fix to the rule has to be made twice, and the messages already differ. I'll bundle the map and the shared text into one `DriverSettings` value, read it with `ReadDriverSettings`, and add `DriverSettingsChanged(before, rig)`. That function reads the settings itself and returns one text per change. I keep the "and is" wording. The header gets `<vector>`, and both callers shrink to a loop over the returned texts.

The rules stay as they are in both callers today. Only devices in the earlier snapshot are compared. A device missing now, or new now, counts as no change, because a device can come or go on the bus during a run. The shared part is compared as one whole text and gives one generic message. A test should pin three things: a changed rank or name gives the device message with the old and new values; a device dropping off the bus gives nothing; and a changed buffer step gives the channels-or-buffers message.